When the language option is present but empty, the program treats it as a real, saved choice. Its text comes back empty, and nothing lets the system locale pick the language. An empty value should count as no choice at all, so the locale can decide.

Today the language choice echoes the raw option text. A missing option gives "1033" and id 1033 with code page 1252. An empty string gives the same id and code page, but its text stays "". Callers therefore cannot tell "the user picked something" from "nothing was set". Deciding at startup whether to consult the locale's language (the environment variables and the best matching registered .lng file) needs exactly that distinction. So the choice should carry a `stored` flag that is true only for a non-null, non-empty value. An empty value should also fall back to the default text "1033", like a missing one.

I won't widen this to other odd values. A non-numeric name like "German" still stores its text with id 1033. "-1" still yields 0xFFFF. Those stay explicit choices. The test table already runs every case, so checking `stored` in that loop pins it for missing, empty and present values alike. The empty case's expected text becomes "1033". Callers that read the language probably need a look so they check `stored` before letting the locale override.